Undoing a trash run does all its file restores first and only records the outcome at the end. If the undo is interrupted part way, the stored last action still lists items that were already put back, so a later undo tries them again. An unreachable Trash folder is also treated like a missing item, which drops it from the run. Progress should be stored as the undo goes, and only a real "not found" should count as gone.

Today performRestore runs all the restores of undoLastTrashRun() for an action without storing anything, and recordRestore on the main thread later keeps what is left or removes the run. Between the two, the store still describes the whole run, so a crash or quit in the middle leaves a record naming items that are already back in place. I want performRestore to work in batches. After each batch that put anything back, it stores and syncs the run narrowed to what remains, or removes the run when nothing is left. It does this on the calling thread, the same way performMove already syncs its record (recordStored). It still publishes nothing. recordRestore stays the main-thread step that publishes.

Because the store now changes while an undo runs, reloadLastAction has to hold off then too, just as it does for a running move. Otherwise it would read a half-finished record and announce it. So movesRunning_ becomes jobsRunning_ and counts both performMove and performRestore calls. Its call sites in the source file need updating, and performRestore must increment and decrement it on every path.

For errors, only ENOENT or ENOTDIR on the Trash folder or on an item means the item is gone. Any other failure fails the item with "The Trash holding this item could not be reached: <reason>" and leaves it in the run, so it can be retried. Tests should cover these cases:
- a stored record narrowed after each batch,
- removal once everything is restored,
- a permission error that keeps the item in the run with that message,
- reloadLastAction doing nothing during an undo.